The AntiAlias filter's own panel doesn't reliably follow the machine. Its knob doesn't move when the oversampling parameter changes from elsewhere. The host isn't told how big the panel is. If the machine is deleted while its panel is open, the panel is left behind. The filter should behave like the other stock machines with panels.

Today SetParameter only stores index 0 into m_oversampling and ignores every other index. The machine also has no record of an open panel, so it can neither move the knob nor close the window. Nothing reports a GUI rect either, so the host can't size the panel to its background. The drumkit, basshead and mixer already follow a pattern: a panel link interface that the panel registers itself with and that the machine does not own. I'll follow the same pattern with a link offering MoveKnob and ClosePanel, plus SetPanelLink and PanelLink accessors.

SetParameter returns early for any index other than 0. Otherwise it stores the value and, if a panel is registered, calls MoveKnob with it. A new destructor calls ClosePanel when a link is set. GetGUIRect reports the rect from 0,0 to the layout header's kWidth and kHeight. The panel itself must call SetPanelLink, and it probably has to clear the link when it closes; that still needs a look. Tests should check that the rect matches the layout constants and that a fake link sees MoveKnob only for index 0 and ClosePanel when the machine is destroyed.